On Linux desktops with several workspaces, the character and her message balloon stay on the workspace where they first appeared. Users expect her to follow them to every workspace. They also want to be able to write window-manager rules that can tell the balloon apart from the main stage window.

Today TMessageBalloon's showEvent calls QWidget::showEvent and keepOffTaskbar, then runs FormShow for non-spontaneous shows that are not part of a restyle. MainStage's showEvent does the same without the taskbar call or the restyle check. Neither window asks to be sticky, so both are pinned to one workspace. Neither sets a window role either, so a window-manager rule cannot single out the balloon. I plan to add a keepOnEveryWorkspace helper next to keepOffTaskbar, probably in the TaskbarEntry platform code that MainStage now includes. I call it from showEvent because the window only has a native handle and mapping at that point, and a hide and re-show may drop the state.

I call it before the spontaneous check, so it still runs when the window is restored from the taskbar. In the constructor I set the balloon's role to "balloon" and the stage's to "stage". A test should check that both windows carry their roles, and that showing either one requests the all-workspaces state.